The scanner's path handling is written only for POSIX. It joins with '/', splits the last component on '/', and treats a name as usable text only if it is valid UTF-8. That works on Linux but blocks a Windows build, where separators, the root folder and the native name encoding are all different. The scanner should leave these rules to the platform layer so that it can run unchanged on Windows. Linux behaviour must not change.

Today `join_path` in the scanner appends a '/' unless the parent already ends in one. `last_component` walks back over '/'-separated parts. It skips empty parts and ".", and it returns an empty string for ".." or for a part that is not valid UTF-8. Entry names are checked with `is_valid_utf8`. Names that fail the check are turned into display text with `append_lossy_utf8`. All of these bake in POSIX separators and the assumption that raw names are bytes that should be UTF-8. On Windows the separator is '\\', roots look like "C:\\", and names come from a wide encoding. The scanner should not carry those differences itself.

I am moving the logic behind platform calls: `platform::join_path`, `platform::last_component`, `platform::is_text_name` and `platform::append_name_text`. The scanner's own `join_path` and `last_component` stay as thin forwards, so existing callers and tests keep their names. I could have put `#ifdef _WIN32` branches in the scanner, but that would spread platform knowledge into scan logic. The platform layer already owns dir_stack and the rest of this split. The POSIX versions in the paths module should keep today's exact rules. That means the trailing-slash check, the empty-parent case getting a leading '/', skipping "." and empty parts, and rejecting ".." and invalid names. Once this is done the scanner no longer needs base/utf8.hpp.

Other places assume POSIX too, and they move in the same spirit. Argument validation moves into `platform::program_arguments`. The dump's default root "/" becomes `default_scan_root()`. `main` calls `connect_standard_streams`, which does nothing off Windows. Tests should pin down that Linux results are identical: joining onto "/" and onto "a/", last components of "a/b/", "a/.", "..", and a non-UTF-8 name, plus the lossy name text for invalid entries.